Counting how often a piece of text appears in a program's output is written out twice in the tests. The service test has its own local helper, and the USB connection test has an inline loop. This duplication should go: the tests should share a single counting helper so the copies cannot drift apart.

The service test defines its own `occurrences(text, part)` in an anonymous namespace. It walks `find` from `at + 1` after each hit, so overlapping matches are counted too. The USB connection test repeats the same loop inline to check that the identification line is printed twice. I'm moving this helper into a shared support header in the `test` namespace. The service test will then pull it in with a using-declaration, which keeps its existing calls unchanged. The USB test will call `test::occurrences` directly.

The shared version has to keep the `at + 1` stepping so that neither file's counts change. Stepping past the whole match would change results for overlapping patterns. Whether this helper belongs in `ChildProgram` instead is worth weighing, but it is a plain string utility, so a small header of its own fits better. The new header and any build listing for it still need a look. While I'm in the USB test, I'll also switch the "Connected" check to the fixture's `status()` helper. The existing assertions are enough coverage, since the expected count of two must still hold.